Chart series read their layout properties through a long hand-written chain of name comparisons, with a second chain for bar series. Each branch repeats the value conversion and the fallback to the base class. The series also keep several layout values that nothing ever draws or reads: the pointer settings, the line pen colour, the value-list names, and some mark colours. The series should declare their properties the same way forms and other components do. Unused values should no longer be stored, but layouts that contain them must still load, and a value of the wrong type must still be rejected.

Today TChartSeries::SetProperty copies marks_ and pointer_ and tries ReadMarksProperty, then ReadPointerProperty. It then compares the name against a run of literals: LinePen.Color, XValues.Name/Order, YValues.Name/Order, Title, Active and SeriesColor. Anything else goes to TComponent::SetProperty. TBarSeries::SetProperty does the same for BarWidthPercent, YOrigin and UseYOrigin before it defers to the series. Each branch calls the matching As* or LayoutColor conversion itself. Much of what gets stored is dead weight. The header comments already say that only visible, arrowLength and the colours of the marks are drawn, and that no pointer is drawn. TSeriesPointer, linePenColor_, the value lists' name_ and three TSeriesMarks fields are kept only because the layout supplies them.

The form is moving to a declarative per-class property table that chains to its base class's table. I want the series to follow it so there is a single pattern. Each class overrides PublishedProperties and builds a static table from its parent's, so lookup order and fallback come from the chain instead of from an else at the end. Plain setters such as SetTitle, SetActive, SetSeriesColor, SetBarWidthPercent, SetYOrigin and SetUseYOrigin can be registered directly as member pointers. The marks are a value struct behind Marks()/SetMarks(), so I need a small helper. It takes a pointer to a TSeriesMarks field and returns a lambda that copies the marks, assigns the field and calls SetMarks, so Changed() still fires. Writing one lambda per mark field would repeat that read-modify-write five times. The two Order entries need lambdas that go through XValues() and YValues(), and they share one list of the three enum names.

With the table in place I can drop the unused state. That means TSeriesPointer and its accessors, LinePenColor, the value lists' Name/SetName and name_, and calloutArrowVisible, embossColor and shadowColor from the marks. The marks comment loses its remark about values that are merely kept. The includes change from the layout value header to the published-properties header.

The risk is old layouts. Files still carry Pointer.*, LinePen.Color, XValues.Name, Marks.Emboss.Color and so on, and loading them must not fail. Those names are not in the series table, so I still need to check where they end up being accepted. If the base chain or the reader does not already tolerate them with a type check, they have to be listed as ignored entries with a declared kind. Either way the type check has to remain. A string property given an identifier, or an integer, must still raise EReadError rather than being swallowed silently.

One small point: the orders list is a local initializer list, but it is used only while the function-local static table is being built. So it must be consumed during that construction and not referenced afterwards. I'll make sure Enumeration copies the pairs.

The tests should go through the generic SetLayoutProperty entry point rather than calling SetProperty on the series directly. They should pin that XValues.Order and YValues.Order with loNone still take effect, and that Pointer.Visible with a boolean is accepted without throwing. They should also check that XValues.Name given an identifier, and YValues.Name given an integer, throw EReadError. The remaining kept-properties test should check that the marks fields, Title, Active and the bar-specific values land where they did before.